The command-line tools choose the aircraft in several different ways. The log and profile commands try an exact name first and then a case-insensitive one. The flight-plan loader takes the last exact match rather than the first. The route preparation only compares without regard to case, so it can pick a different aircraft than an exact match would. The same aircraft name should select the same aircraft in every command, and there should be one rule to maintain instead of several copies that drift apart.

Today the log command and the profile command each keep a private, identical helper in an anonymous namespace. With no name given, it selects the settings' aircraft by name and returns the current plane. Otherwise it returns the first exact match, then the first case-insensitive match, else null. The profile copy's comment promises a fallback to the first aircraft of the database, but its code has none. loadPlane in the flight-plan code inlines the search without breaking out of the exact loop, so the last exact match wins. prepareForPlane looks only for a case-insensitive match.

I want a single function, ChoosePlaneForTool. I'll move the log command's helper out of the anonymous namespace and declare it in the shared command header, forward-declaring CPlane and CPlaneDoc there. Every caller then uses it. I'm not folding the database-front fallback or the error message into the helper, because the callers really differ in those. prepareForPlane still falls back to the first aircraft when no name was given and the settings' aircraft isn't found. loadPlane returns success with an empty name even if nothing was selected. Both keep their own "Das Flugzeug »…« ist nicht in der Flugzeugdatenbank." message for an unknown name. The profile copy goes away together with its misleading comment.

There are two behaviour shifts to accept. With duplicate exact names, or several entries that match only without regard to case, the first one now wins in loadPlane. In prepareForPlane, an exact-case match now beats an earlier entry that matches only without regard to case. Tests should pin down these cases: an exact match is preferred over a case-insensitive one, the first of several duplicates is chosen, an empty name yields the settings' aircraft, and an unknown name fails with the message in both callers that print it.